The sliding door SD1 is written to DXF with the wrong orientation. Its third point lies to the left of P1→P2, so the door faces the other way. Today it is exported at rotation 90 with ANGLE=90, so readers such as ezdxf show it backwards. It should come out turned round: rotation 270, ANGLE attribute -90.

The test reads the exported DXF back through ezdxf. For each insert it checks the block name, the rotation, and the attributes, ANGLE included. Right now SD1 is expected at rotation 90 with ANGLE=90, the same as the window AW1. So the export probably takes the angle only from the P1→P2 direction and ignores which side P3 falls on. For SD1, P3 is left of that line, which means the door is flipped, and the true angle is -90. The INSERT rotation should carry the same angle normalised into 0–360, so 270.

The fix belongs in the export's angle computation: when P3 is on the left, add 180 degrees. The ANGLE attribute keeps the signed value (-90) and the INSERT rotation gets the wrapped one (270). The fixtures that land on the right side (the 0 and the AW1 90 cases) are expected unchanged. The test should pin down both numbers for SD1, including the sign, while the other expectations stay as they are.